The main window tests know too much about the settings file. Two of them build it by hand from raw bytes such as "English\r\n/d\r\n3\r\n", and they repeat a format that the shared window rig should own. The file-dialog test also sets up its own temporary folder and empty data file, apart from the rig that every other test uses. I want these tests to go through the shared rig for writing settings and files, and the data-folder and file-dialog checks combined. That way a change to the settings layout or the test folder only needs fixing in one place.

Right now the local Rig in this test file has a put_settings helper that only forwards to put_file("SETUP.FRG", bytes). Callers hand it a full settings text: "English\r\n/d\r\n3\r\n" for the port-menu test and "English\r\n/x\r\n4\r\n" for the units test. Each caller spells out the line order, the language line and the CRLF endings itself. The separate fileDialogsStayOnTopAndOpenANameWithoutItsExtension test makes its own QTemporaryDir, creates week49.frd with a QFile, and compares the dialog's answer with week.fileName().

For the tests that only want a given port and switch, I'll call a write_settings(port, switch) on the shared rig. It probably lives in test::WindowRig. I still need to check that it writes the same bytes as before: the English language line, then the switch, then the port, each ending in CRLF. Its argument order (port first, then "/d" or "/x") needs to match what I pass. If it doesn't, the port menu would show the wrong checked entry, or the units test would start in the wrong unit, and those failures would be confusing.

The startup table test is different. Its cases feed deliberately varied settings bytes, and it skips writing the file when c.settings is null. A structured helper would hide exactly what that test is probing, so those cases keep writing raw bytes. Once that's settled, put_settings has no callers left and the raw put_file call there says plainly what happens, so I'll drop the wrapper rather than keep two ways to write the same file.

For the dialog check, I'll fold it into the data-path test and rename that test dataPathAndFileDialogs, with a comment covering both behaviours. That test already owns a rig folder, so I can create week49.frd there with put_file and a empty content. I'll then expect open_name(nullptr, rig.folder.path(), kOpenDataFileFilter) to return rig.path("week49.frd"). That removes the hand-rolled temporary folder and QFile bookkeeping. By that point the folder also holds the missions subtree and probably SETUP.FRG from the earlier part of the test. None of these match "week49" or the data filter, so the extension lookup should still resolve to the one .frd file.

A main window from the rig is already running when the dialog opens. So the single-shot lambda must still find the QFileDialog as QApplication::activeModalWidget(), and the stay-on-top checks inside it must still hold with that window present. The merged test should pin three things: the data folder follows the folder list, an unreachable folder like "/no/such/folder" is kept as typed, and a name typed without its extension comes back as the full path in the rig folder. The port-menu and units tests should pass unchanged apart from how they write their settings, which confirms the helper writes what the hand-written bytes did.